When the saved players file cannot be read at startup, the game moves it aside and logs where it went, but says nothing to the player. To the player, all their players, awards and high scores have simply vanished. Show a single caution box saying the saved players could not be read, where the file is now kept (untouched), and that the game starts afresh. Show it between frames once a loop runs, or at once where none does. Show it once only, and never for a file that loaded. A file containing a reference to character 0 should also count as unreadable.

At present `LoadPrefs` passes whatever `XMLDictionary::PreferencesDataLoad` returns straight to `LoadPrefsFrom`. A broken file is already moved aside and logged: the existing test checks the log for the cause and for "kept as" followed by the new path. But the alert history stays empty, so a player who opens the game to an empty roster is never told their file still exists. Save failures already get a box through `TellSaveFailed`. It defers the box with a zero-delay timer on the current `EventLoop`, guarded by `gRun` so a stale timer from an earlier run does nothing. Where no loop exists, it shows the box at once.

I want the same timing for the kept-aside notice, so I am taking that deferral out of `TellSaveFailed` and putting it in a small helper that takes the telling as a function. Both notices will use it. Showing the box directly inside `LoadPrefs` would be simpler, but a modal box that can land in the middle of a frame or a dialog's answer is exactly what the save path avoids. Copying the timer-and-`gRun` block a second time would let the two paths drift apart. To learn where the file went, `LoadPrefs` needs it back from the load, so I plan an out-parameter on `PreferencesDataLoad` that stays empty when nothing was kept aside. The error report sender loads its own preferences the same way and will get a matching box over its window. That work belongs with this but is a separate piece.

There are edge cases. A file that loads, or one with another root name that is not kept aside, must produce no box. The existing loop over broken files will assert an empty history in the not-kept-aside branch. The `gRun` guard matters here too: if a new run starts before the loop turns, the old notice should not appear. Saves made after the notice must not re-raise it or touch the `.bad` file. I am also adding a case where the player name contains `&#0;`. I expect it to be kept aside like invalid UTF-8 or a bare ampersand. I still need to check that the XML reading rejects a reference to character 0 rather than quietly producing a string with a NUL in it. If it does not reject it, that needs fixing there.

In the tests, the existing broken-files loop will clear the alert history before `Restart` and, in the kept-aside branch, assert exactly one box. It should have the Caution icon, the message "Your saved players could not be read.", and the detail naming the second bad path followed by ", untouched. The game starts afresh, with no players, awards or high scores." No loop runs in that test, so the box must already be in the history after `Restart`.

A new test will make an `EventLoop` current, write "not a document" as the prefs file, and restart. It will then check that no box exists yet, that one appears after the first `RunOnce` naming `BadFile()`, and that a save plus two more turns leave exactly one box and the bad file's content unchanged.